When the title dialog's rules file cannot be saved, for example on a full disk, 閉じる still registers the title and closes the dialog, and the tag rows the user typed are lost. The dialog should instead stay open with the title left as it was, so the same press can store the rows once there is room. A title whose boxes alone changed should still be saved on a full disk.

Today Button1Click collects rows 11 to 50 of the grid and calls WriteTagRuleFile unless the rules belong to another title or the path is the unreadable rules file. It ignores the result. After a failed write it goes on to stamp the date and register the title, so the typed rows never reach the file. WriteTagRuleFile already returns false after its "を保存できません" message, so I only need to fold that call into the condition and return false when it fails. That makes a rules file that cannot be stored behave the way a box that cannot be stored does, and the file keeps its old rules.

There is a catch. Every press not skipped by that condition rewrites the rules, so a change to the boxes alone would now fail on a full disk too. WriteTagRuleFile should therefore skip the write when the file already holds the same text. A test should fill the disk and check these things:
- An edit to the boxes alone is saved.
- A new grid row keeps the dialog open, the row stays in the grid, and the file is unchanged.
- With room again, the same press stores the row.
- No temporary files are left behind.